The settings windows (point, print, course, class conditions) each carry their own copy of the same window setup, first-show placement at the top left of the main window, activation handling, "内容が変更されています。保存しますか？" close prompt, and comparison of stored columns with what is on screen. The copies have already drifted. The course window reports exceptions on activation and the others do not, and the course window marks itself placed even when it has no MDI frame yet. I want all of these windows to behave the same, with one place to change that behaviour.

Today frmSetPoint's constructor sets the object name, title and window flags, and fixes its size from 6800 by 8970 twips. showEvent moves the parent QMdiSubWindow to 0,0 the first time a frame exists, using m_placed. Form_Activate restores the window from minimized and calls glngMainForm->funMenuAttribute with no error handling. chkSave treats a Null column as equal and any other stored value that differs from m_code as a change. closeEvent asks Yes/No/Cancel. It ignores the close on Cancel or on a failed SaveData, and accepts it otherwise. frmSetPrint, frmSetCourse and frmSetClass carry the same code almost word for word.

The trouble is the copies, not any single window. frmSetCourse wraps activation in a try/catch that calls ShowErrBox, and the others do not. frmSetCourse sets m_placed even when the parent is not yet an MDI frame, so it may never be placed. The other windows set the flag only once a frame exists. I am moving each piece into a small set of free functions in a new settings helper unit: setup, one-time placement, activation, the close prompt, and the stored-value test. Each window then calls those. I am keeping them as free functions that take the QWidget and the window's own flag, not a common base class. The windows already derive straight from QWidget and keep their own members and save functions, and passing SaveData or Save_Data as a lambda keeps the close logic generic without touching the class hierarchy.

For frmSetPoint the behaviour mostly stays the same, with a few points to keep in mind. Placement follows the frame-exists rule it already used, which is the better of the two variants. Activation now gains the exception catch, which I treat as the intended common behaviour. The column test switches from QString::fromLatin1 to fromUtf8 for kOptColumns. That is identical for ASCII names, but I still need to check what kOptColumns holds. Print and course already used fromUtf8 for their Japanese column names. The P4Relay check is a boolean comparison, not an integer one, so it stays inline. closeEvent keeps calling chkSave first and accepts directly when nothing changed. Otherwise the helper decides between ignore and accept.

Beyond the listed windows, anything else that copies these patterns probably should move over too. The include of QMdiSubWindow may no longer be needed in frmSetPoint, and that is worth a look.

A test should check the placement rules: no move and the flag stays clear when the parent is not a QMdiSubWindow, and a single move to 0,0 once it is. For the stored-value test, a Null column must count as unchanged, and an equal or differing value must give false and true. For the close prompt, with the message box stubbed, Cancel must ignore, Yes with a failing save must ignore, Yes with a passing save must accept, and No must accept without saving.